When the browser's renderer starts slowly, the first page can load before the binding and document scripts take effect. The page then shows, but it cannot message the host. Every document, including the first, should load with its binding and scripts already in place.

Today `attach` fires "Page.enable", "Runtime.enable", "Runtime.addBinding" and the shim via `addDocumentScript` without waiting for replies. `navigate` sends "Page.navigate" straight away. The browser starts the navigation at once, but commands that the page's renderer carries out may still be queued behind a late renderer. The document then loads without the binding or shim, and it never reports "ready". I don't want to chain every setup command into a callback sequence, or have `attach` hold the URL. Instead I'll keep a count of setup commands still unanswered in `documentSetupPending`, and route them through a private `sendDocumentSetup` that decrements the count in its reply. While the count is above zero, `navigate` stores the URL in `deferredNavigation`, so only the latest request is kept. When the count hits zero, it sends that URL. `addDocumentScript` also goes through the counter, so scripts added later hold back navigations too.

Both members live on the message thread, the same as `pageSession`. The reply callback fires even on failure, since it takes a bool that is ignored. That is probably enough to keep a broken command from stalling navigation for good, but I should check that `send` calls replies when the session closes. The header comments need to say that navigations wait. The fake-browser test should collect messages and expect exactly "ready" once the page is drawn.